The test for decodeVESKString's caller-chosen quote character covers only a double quote. It says nothing about what happens when the caller passes a blank as the quote. That choice makes spaces open and close quoted stretches, which can yield empty tokens. Behaviour that surprising should be pinned down so that later changes to the decoder cannot shift it unnoticed.

Right now QuoteCharacterIsTheCallers decodes a single reply, "'a b' \"c d\"", with '"' as the quote. It checks that apostrophes are left alone, that the double-quoted part comes back as one token, and that decoded.quote echoes the caller's character. A blank quote is the odd case. Spaces open and close quoted stretches by turns, so a run of spaces or a leading space can turn into an empty token. That edge is not tested. I would rather grow this test into a table of quote and reply pairs than write separate TEST blocks. It stays one idea: the caller picks the quote. SCOPED_TRACE on the quote plus the reply shows which row failed.

The rows need to cover plain single spaces (a, b, c), two spaces giving a, an empty token, b, three spaces still giving only one empty token, and a leading space giving an empty token and then a. I also want an apostrophe inside a word with a blank quote to show that apostrophes stay literal. Every row also checks that decoded.quote matches. The production code does not need to change.